When a folder is processed with --to FOLDER, the help only says every result goes into FOLDER. It does not say where results of files from subfolders end up. Same-named files from different subfolders need distinct places. Results should sit at their paths below FOLDER, and --help should say so.

Today the description of the `to` option in `Options` is just "Write every result into <FOLDER>." That fits single files given on the command line. It says nothing about folder input, where the `ext` option picks files ending in .<EXT>. Those files may come from nested directories, so two results can share a name. A flat reading of "into <FOLDER>" suggests they land side by side and collide. The behaviour I want is for each result of a folder's files to keep its path relative to that folder, placed below the target. The help text has to state that, because users rely on --help to predict where output lands.

I'll extend the existing description rather than add a separate option or a note elsewhere, since this is the meaning of `to` itself. The longer string forces a reflow of the initializer. The code that builds output paths for `to` probably needs to join the relative path and create missing subdirectories. That still needs a look. A test should run a folder with nested, same-named files and check that each result appears at its matching relative path under the target.